`varnox-tool run` loses work and misreports how it ended. Killing it with Ctrl-C, a hangup or SIGTERM drops the saved memory and the recording. A trace that cannot be written for any reason, such as a full disk, is treated like a reader that closed the pipe, and the run still reports success. `--break ""` is silently ignored. `--ticks` accepts any size. An output path may name rom.sym. A machine missing rom0.bin can slip past the "nothing to run" check when an earlier short file stops the loading. Runs should end cleanly, save what was reached, and fail loudly when they should.

Today `RunCommand` runs `RunTicks` without handling signals, so SIGINT, SIGTERM or SIGHUP kill the process outright. The memory files and the `--record` file are never written, even though the run reached a real state. I want these signals to end the run the way a stop does. The handler only stores the signal number in a `volatile sig_atomic_t`, which keeps it async-safe. `BeforeStep`, which already runs before every step, checks that value and sets `m.Run.StepCount = 1`. That is how `--steps` ends a run, so a recording cut off by a signal should still replay to the same machine. After the run, the command says which signal ended it and at which run tick, saves as usual, and marks the run as failed, because it was not a normal finish. I install the handlers with `sigaction` just before `RunTicks`, so nothing earlier is affected.

The trace path has the same shape. When `TraceStep` fails, `BeforeStep` currently sets `m.Run.DebugActive = 1` and treats every failure as "the reader went away". I am switching it to `StepCount = 1`, for the same replay reason as the signals. I also keep `errno` at the point of failure. Only EPIPE means a `| head` reader left, and that is a clean end. Any other errno is a real failure: the command prints the `strerror` text and the tick, and fails. That message goes to stdout because stderr is probably the stream that broke. One thing needs a look: `errno` must still be the write's error when `BeforeStep` reads it, so nothing between the failed write and the read may reset it.

Several smaller correctness gaps come along. `--break` treated an empty `breakText` as "not given", so `--break ""` was dropped with no message. A separate `breakGiven` flag in `DebugRunOptions` fixes this, and `NeedsNames`, `CheckDebugOptions` and `stopSought` all test the flag instead of emptiness. The shared break parsing now goes through `ParseAddressText`. A name wins over hex, and a data name is rejected for `--break`. The option help text should match this: code names, else hex, for `--break`, and data names, else hex, for `--watch`.

`--ticks` was bounded by `INT64_MAX`, which is meaningless. I bound it by `MaxRunTicks` and put that range in the error message, so the user sees the limit.

`OutputsProblem` did not list rom.sym among the inputs. A `--screen` or `--record` path could therefore point at it and overwrite the symbol file that `--break` and `--watch` read. I add it as an input whether or not `--save` is set. asm writes it, and the run never should.

The rom0.bin check relied on `loaded.Lacks(Rom0FileName)`. When an earlier file is short, the loading stops before rom0.bin, so rom0 ends up NotRead rather than lacking, and the command would carry on with nothing to run. I treat NotRead together with a missing file, checked through `symlink_status` so a dangling link still counts as present, as "nothing to run" as well.

Tests should pin down these cases:
- SIGTERM mid-run still writes the memory and a recording whose replay matches, with a nonzero exit.
- A trace to a closed pipe exits cleanly.
- A trace to a full device fails and names the error.
- `--break ""` is rejected, and so is `--break` with a data name.
- `--ticks` just past `MaxRunTicks` is refused.
- `--screen rom.sym` is refused.
- A short earlier file together with an absent rom0.bin gives the "nothing to run" failure.